The command-line verbs treat options inconsistently. backup and list accept anything, an unknown "--xyz" in the wrong place can be taken for a file name, and there is no "--" to pass an operand that starts with "-". Unknown options should fail with a clear error, and "--" should end option parsing.

Today restore, zip, extract and test each spot options on their own with `a.size() > 2 && a.rfind("--", 0) == 0`, so single-dash arguments go through as names. backup just checks `ctx.args.size() != 1` and uses `ctx.args[0]`. remove and list take their first argument as the archive with no check. I am moving the test into `ArgReader`: `IsOption` says false after "--", and `Next` skips that "--". A shared `ThrowUnknownOption` gives every verb the same error and exit code. That beats patching each prefix test by hand. The shared rule also matters for remove, since stored names may start with "-" and "--" is how to reach them.

The file I am editing holds the CLI test helpers. The new tests need a program and a scratch folder each time, so I am adding a gtest fixture, `CliTest`. In SetUp it asserts the built program exists (ZB_PROGRAM_DIR comes from CTest) and makes a scratch dir. TearDown removes that dir, and `Run` wraps `RunCli`. The tests should pin down that an unknown option fails with exit code 2 for each verb. They should also check that "--" lets a "-name" through as an operand.